The batch that stamps a folder of photos cannot run for real yet. Formatting a date through a mask and applying the time correction both just throw "not built yet", so no file gets a stamp text or a mask-made name. Dating a photo also has its own inline copy of the date-source rules, and a reader that throws on odd metadata aborts the batch. Make the batch's steps do the real formatting, correction and dating, and keep it running on unreadable metadata.

Today TBatchSteps::FormatDate and CorrectDate throw Exception("... not built yet"). The tests' FakeSteps work around this with their own mask formatter and correction parser. DatePhoto sets the fallback, reads metadata from the bytes already in memory, and then picks DateTime, DateTimeOriginal or DateTimeDigitized with a switch on dateSource. If the reader throws, the exception escapes into the batch. The shared date mask and time correction code exist elsewhere now, so I'll have FormatDate return FormatDateTime(mask, value) and CorrectDate return CorrectedDate(date, controls.Controls). I'll also replace the switch with PhotoDate(reader, processed, fallback, dateSource). That keeps one rule for which EXIF field wins, including what happens when the EXIF is missing or empty, rather than a second copy of it here. I'll wrap ReadMetadataFromMemory in a catch-all and treat a throw as "not processed", so such a file simply takes the fallback date.

TBatchControls splits into Settings and Controls, so the callers change with it. They read Settings.DateSource and Settings.DateMode, Controls.CorrectionOn and Controls.ExifCarryOver. The stamp text is handed to Controls.StampDateText, and the naming mask comes from EffectiveNamingMask. The old constants kStampDateMask and kDefaultNamingMask go away, and StampDateMask takes the stamp mask's place. Once the fake overrides are gone, the tests exercise the real mask and correction. They should pin down that a stamp text and a mask-made name follow the photo's date. They should also check that correction shifts only renamed outputs, and that a file whose reader throws still gets the fallback date.